Number responses currently come out exactly as "%g" would write them, with six significant digits. A frequency of 2123456789 Hz is therefore answered as "2.12346e+09", and a value read back from a query does not match the value that was set. Where "%g" is exact, its text should stay as it is. Otherwise the answer should use the fewest digits that read back as the value, still in the style of "%g". Callers should also be able to say how a value is held, for example in 1/65536 steps or in whole nanoseconds. Then -12.339996337890625 held at 1/65536 is answered as "-12.34", not as seventeen digits.

Today FormatNumber makes one call, std::to_chars in general format with precision 6. That is "%g" in the C locale, and the old test checked exactly that. Any value with more than six significant digits is rounded in the text. Whole-hertz frequencies, values like 0.1 + 0.2, and sums of nanosecond steps do not survive a query and reparse. The cause is the fixed precision, not the formatting style.

I don't want to switch to plain shortest std::to_chars. It picks fixed or exponent form by length, not by the "%g" rule, so it would change text that is correct today. For 0.0001 it might write "1e-04". So I try the "%g" text first. If it is not finite, or it reads back as the value exactly, I return it unchanged. That covers 0, -0, 0.1, 1e100, infinities and NaN. The keyed case also keeps the "%g" text when that is exact, even if fewer digits would do.

Only when "%g" fails do I search for a digit count. Without a key, I start at the shortest round-trip count. I get it by counting the digits of the shortest scientific to_chars output, since nothing shorter can read back. With a key, shorter text can stand for the held value even though it is not the double itself, so I start at one digit. Each candidate is written in scientific form with digits - 1 fraction digits and read back with from_chars. It is accepted when it equals the value, or when key(candidate) equals key(value). The search stops at 17 digits, since any double reads back exactly from that many. This way a key that never matches cannot loop forever.

The chosen scientific text is then rewritten in the "%g" layout at precision max(digits, 6). The sign is copied first and trailing zeros are dropped. The exponent form is used when the exponent is below -4 or at least the precision. In that form I copy to_chars' own exponent text, which has the same sign and at-least-two-digit shape as "%g". Otherwise I write fixed notation: pad whole digits with zeros for a non-negative exponent, or write "0." and leading zeros for a negative one. A larger precision lets 2123456789 stay whole while 2019999000 becomes "2.019999e+09", matching "%.7g". The digit buffer holds 17 characters, which is enough because the digit count never exceeds the cap.

Other code has to follow. WriteNumber takes the key, defaulting to none, and passes it through. Its header now includes NumberText.h and describes the new behaviour. The NumberText header still needs a look: it must declare the key type as a function from double to double and give FormatNumber the new parameter. It probably needs no default there, since the test helper passes nullptr itself. Which response writers should pass a key, such as 1/65536 steps or nanoseconds, still needs deciding command by command.

The tests should pin down four things. First, that the "%g" text is kept wherever it is exact, with and without a key, including -0, ±HUGE_VAL and NaN. Second, a table of cases "%g" gets wrong: whole hertz, "0.30000000000000004", 2^70 as "1.1805916207174113e+21", and keyed cases like "-12.34", "0.1", "3e-07" and "1.23e-07". Third, each case should assert that "%g" itself does not read back, so the table keeps testing the new path. Fourth, a seeded random comparison against snprintf "%.*g" at the chosen precision.